The MIDI log window keeps every line it is ever given. On a log that never stops, such as a clock stream, its memory grows without bound and it gets slower and slower. It should keep only a bounded number of the newest lines. It should say in a single line at the top how many older lines went. The caret should follow the newest line without selecting anything, and "Clear" should start the count afresh.

Right now AppendLines adds the batch and scrolls to the last item, and nothing is ever removed. The "Clear" menu entry is wired straight to QListWidget::clear. The fix is to cap the list at a fixed maximum, kMaxLines, after each append. Removing one item per excess line would make a large batch slow, so I drop the whole excess in one model()->removeRows call starting at row 1. Row 0 holds a notice, inserted the first time anything is dropped. Its text is rewritten with the running total in dropped_, so there is one notice and never a notice per batch. The notice does not count toward the limit, which is why a full window holds kMaxLines plus one items.

The caret has to land on the newest line. I use setCurrentItem with QItemSelectionModel::NoUpdate so that nothing becomes selected. Clear now has to reset dropped_ as well as the items, so the menu entry needs its own slot instead of the base-class clear. Otherwise the next drop would think a notice still sits at row 0 and overwrite a real line.

The test should fill the window exactly to the limit and check that nothing is dropped and the caret is on the last row. Two more batches of two lines and one line then force drops. The test checks that the count is the limit plus one, and that the notice reads "(3 older lines dropped: the window keeps the newest 100000)". Row 1 should be "3", the caret should be on "c", and the selection should be empty. Last, it clears through the menu, appends "d", and expects one item with the caret on row 0.